When a bug report is sent from the dialog, the send assistant probably always includes the screenshot step, even when the report carries no picture. That happens when the exception class is filtered out of screenshots, or when the screen capture returns nothing. Users then reach an empty step that has nothing to show or edit. The assistant should list the screenshot step only when the report actually holds a screenshot. The details step must always stay. If a picture is put on the report later, the screenshot step should come back as the last step.

The assistant definition comes from the report through GetAssistant(u"SendAssistant"), and its forms list probably comes straight from the settings. There are two ways a report can end up without a picture. One is an exception class such as EDBEditError that is filtered from capture. The other is a host whose CaptureScreen gives back nothing. In both cases ScrShotForm is most likely still in the list. The fix is to build the list from the report's state when it is asked for. ScrShotForm is dropped when GetScreenShot has nothing, and it is present when a picture exists. I prefer deciding this at the moment GetAssistant is called over changing the stored settings. The report can gain a picture afterwards through SetScreenShot, and the setting is shared with other reports, so it should not be edited per report.

Adding the step back has an ordering edge case. If the configured list never named ScrShotForm in a useful spot, or if it was removed, I want a report that receives a picture later to show the step at the end. The test should therefore check that ScrShotForm is the last form. DetailsForm must never be affected. The screenshot lookup also has to happen the way the main phase does it, by calling GetScreenShot first, so the answer reflects whether a capture gave a picture.

For tests, the fake host needs a way to fail capture. I will add a captureFails flag, so that CaptureScreen returns nullptr while still counting the call. Then a table-driven case covers three situations: a normal runtime_error that gets a shot, a filtered EDBEditError that takes none, and a capture that comes back empty. Each case asserts whether ScrShotForm is present and that DetailsForm is present. A final check uses SetScreenShot on a filtered report and expects the step to return as the last form. The case list needs std::find, which means including <algorithm>.